Scene code such as the bounds cache, traversal, intersection, deletion and fonts reaches straight into the geometry record's fields: midpoint, half_extents, radius, node, polys and so on. That ties every caller to the record's layout. The geometry record should become private to the geometry module, with every outside reader going through a narrow interface so the layout can change without touching the scene.

In the bounds cache, the geometry case of contribute includes geometry/geometry_record.h so it can read g->midpoint and g->half_extents and pass them to add_placed when the child is shown. The read is harmless in itself. The problem is the include: it makes this file depend on the record's layout, and many other scene files do the same.

I want one accessor header that all of them include in place of the record header. Here I switch the include to geometry/geometry_access.h and pass geom::geometry_midpoint(g) and geom::geometry_half_extents(g) to add_placed. Clearing NODE_CHANGED and skipping hidden or missing geometry stay exactly as they are. The same swap has to reach node bounds, collection, intersection, deletion, node construction and 3D fonts, and the drawing header's effective_style helper has to leave or move, because it reads style_mask directly. A test should check that the cached group bounds are unchanged for a transformed geometry child and for a hidden one.